File-system detection of a volume works only from its first sector. It ignores how large the volume really is, and each caller reads and classifies that sector in its own way. Detection should also weigh the volume's size, for partitions, superfloppies and opened counters alike, so that all of them agree on what a volume holds.

Today content_type classifies a partition by reading a sector at an offset and handing it to classify_boot_sector. That function sees only the sector bytes: NTFS is taken if the OEM id decodes, otherwise the FAT variant. superfloppy_type reads sector 0 into a buffer of at least 512 bytes and classifies it in the same way. Neither one passes the partition or disk length, so a boot sector whose geometry does not fit the space it sits in still counts as a file system. I am moving the decision to formats::recognise, which takes the sector together with a length. In content_type I pass p.length. The other lines there stay as they are: the offset bounds check, the read failure giving FileSystem::none, and the fallback to kNtfsType when the partition is shorter than one sector.

For superfloppy_type I call the shared file_system_of helper. It reads 512 bytes or more from offset 0 and recognises them against volume.size(). It also returns none when the read fails, so the old early return of 0 becomes partition_type_of(none), which I should confirm still maps to 0. open_counter takes the same helper, so it stops keeping its own copy of that logic. Tests should check that a valid-looking NTFS or FAT boot sector on a volume too small for its claimed geometry gives none or 0, and that a well-formed volume is still typed as before.